The report window only shows text; nothing happens when I act on a line in it. I want the catalogue check's results to go there, and from a problem line I want to jump straight to the book it names. Double-clicking a paragraph, or pressing Enter on the one the cursor is in, should hand that paragraph's text to whoever filled the window. The window doesn't have to know what a line means. Double-click should still select the word as before.

Today ReportEdit is a read-only QTextEdit subclass. It only customises what goes on the clipboard, and mouse and key handling fall through to QTextEdit. ToutputFrm builds it and keeps it as m_output. Nothing leaves the window when a line is double-clicked or Enter is pressed, so a list of problems can't be turned into navigation. The output frame is shared by ordinary reports and the catalogue check. That's why I'm adding a generic paragraphActivated(QString) signal to ToutputFrm rather than anything check-specific. The main window connects to it only while check results are showing and disconnects again when a memo report replaces them.

In ReportEdit I'm adding a std::function callback, so the class doesn't need Q_OBJECT, and override two handlers. mouseDoubleClickEvent first calls the base class so word selection still happens. Then, for the left button only, it passes on the block under the click position from cursorForPosition. keyPressEvent takes Return or Enter only with no modifiers, passes the block at the text cursor, and accepts the event. Every other key goes to the base. The frame's lambda emits only when m_hasLines is true and the block is valid, so an empty window says nothing.

Edge cases: a double-click past the end of the text probably resolves to the last block, and the receiver has to cope with summary or blank lines. openCheckedBook already returns early when there is no ": " separator. Tests should pin down four things. A double-click emits the clicked paragraph's exact text and still selects the word. Enter emits the cursor's paragraph. Shift+Enter and other keys do not emit. An empty window emits nothing.